The helper that applies a constraint's translation freedom to an offset lives privately in the start-motion code. The constrained closed-form solvers and the new constrained ICP loop need exactly the same rule. Today it cannot be shared, so any second copy could drift from the first.

In this file, AddConstrainedTranslation is a file-local helper beside Start and Centroids. It adds to t the part of d that the RegConstraint allows. With transFreedom 1 that part is the projection onto the normalised transDir. With 2 it is the component orthogonal to the normalised transNormal. With 3 it is all of d. Any other value adds nothing. A constrained ICP step is coming that solves through ConstrainedRegCorPntSet, and that closed form needs the same projection. I don't want a second copy. The natural home is next to GetRegConstraintMode in the constraint module, declared in its header, and the module's source file then takes the stepreg include it needs for the vector helpers.

So I move the function body over unchanged, keep its signature, and document the per-freedom behaviour in the header. This file then only has to see that header, which it probably already includes; I should check. Any other local callers must resolve to the shared symbol. Tests should check that constrained registration along a line keeps the translation exactly on that line. They should also check that motion about a point leaves the point fixed in every shown frame.